The live page never tells the host how big it is, so palettes can sit partly or wholly outside the visible browser window, and the plug-in saves those off-screen positions. The page should be able to report its size. Palettes should then stay within that area below the menu bar, including after a new drawing is opened.

Right now LiveApp::input only treats the page's events as session input, plus a quit. The host's palette area is whatever it started with, and dialog bounds never get checked against the real page. I want the page to send a "screen" event carrying a width and a height. I'll treat it like a window manager would: it is not a session event and not recorded, it sets the palette area, and it pulls each live dialog back onto it. The area starts below a menu-bar height, not at zero. A dialog keeps its size. Its left and top are clamped so that it ends inside the area, but it never goes above or left of the area's top-left, which covers palettes bigger than the screen.

I have to store the last size in LiveApp. begin() probably rebuilds the host, so the stored size gets applied again there. I reject sizes below 100 or above 100000, which also keeps a zero size from counting as "told". Dialogs marked destroying are skipped. Tests should check three things. A palette off the right or bottom edge moves back with the same width and height. Out-of-range sizes get a 400. The area still holds after a new drawing is opened.